A step line in the log is written through one formatted print of the platform's, so a line with long names is cut at that print's buffer size and the record loses the end of a name or the failure reason. Every step line should be written whole for any name a listing can give.

Today FormatStepLine writes into a kFormatBufferSize buffer. A plain move that fits is copied by hand, but anything longer, and every failed step, goes through fs.Format. The comment there accepts that the print cuts a line that is too long for it. Long names are the cause of the loss: the buffer is sized for one formatted print, not for two full names plus a reason. Enlarging the print buffer would still tie the log to the platform's formatter. I would rather assemble the line myself from its parts: the name before, TAB, kStepArrow, TAB, the name after, and, for a failure, TAB, the StepFailureText and an optional " (error N)". The buffer then needs room for two names of kFoundNameSize, a reason and the NUL. As a guard, I clamp each part to kFoundNameSize - 1 bytes.

Because FileServices is no longer needed, the fs argument goes away. Every caller has to change: LogWriter's Announce, TakeBackAnnounced and WriteStep, and RunPreview::StepLines, each with the new buffer type. The header comment on line length changes too, along with the reader's kLongestStepLine, so that it accepts the longer lines. A test should pin down a step line with two names of the longest listing length, failed with an error code, coming out complete, ending in CRLF, and being read back.